Double-clicking a word should select it quickly, even at the end of a very long line. Today the walk back to the start of a word probably pays for every step with a fresh decode of the line from its first byte, so the work grows with the square of the column. Each double click also copies the whole line. Finding the start of a character should cost about as much as the few bytes around it. It must still never split a double-byte character or read a trail byte as a letter, including after runs of bytes that could lead a character.

Right now `OnDoubleClick` copies the clicked line into a local string and then steps by characters in both directions. Going forward is cheap, since `CharLength` says how far to jump. Going back is the expensive part: for a given column, the only certain way to know where its character starts is to decode from column 0. If every backward step inside the word does that, a word near the end of a long line costs far too much. I want a backward step that looks only at the nearby bytes, and I want to take the line by const reference instead of copying it.

In this double-byte encoding a byte that can lead a character can also be a trail. A byte that cannot lead is either a single-byte character or a trail, so whatever follows it always starts a fresh character. That means a backward search only has to go as far as the start of the run of lead-capable bytes before the column, and then pair those bytes off forward from there. Letters and digits can never lead, so inside a word the look-back stays short. This is the behaviour I want `CharStartAtOrBefore` and `PreviousCharStart` to give, and the comment above `OnDoubleClick` should say so. I prefer it to caching per-line start tables, which would have to stay in step with every edit.

The edge cases are in the pairing. A lead followed by a byte that is not a trail (0xD6 then '1') stands alone. 0xFF leads nothing. The parity of a run of 0xD6 bytes decides whether the 'A' after it is a trail or the first letter of the word. At the end of the line, the column equal to the length is its own start, and the previous start of column 0 never gets asked for.

Tests should pin down both levels. For double-click, I add rows for 0xD6 runs of length one to four before "Aword", for a digit after 0xD6, and for 0xFF before 0xD6, each with its expected caret and anchor. Then I add a broad check that builds thousands of short pseudo-random lines. These mix letters, a digit, a blank, lead bytes, trail-only bytes and 0x7F, 0x80 and 0xFF. For every column, the test compares `CharStartAtOrBefore`, and for every column after the first `PreviousCharStart`, against the starts found by stepping forward from the line's first byte with `CharLength`.